The program has no way to take readings out to a spreadsheet or a patient record, and getting readings in from another file stores some readings twice. Users want menu entries to export readings as CSV or as FHIR. Readings that differ only because one side carries a weight should count as already present.

TMainForm's constructor already wires up extra features through install calls, installDesktopAids and installDoctorsReport, each taking the form and m_seam. The export code now exists: CsvExport writes a semicolon-separated UTF-8 file with decimal commas, and FhirExport writes an R4 collection bundle. Nothing in the main window reaches either one yet. I am not adding menu actions inline in TMainForm. I give the exchange features the same kind of entry point, installExchangeMenu(*this, m_seam), called right after the doctors' report and before the timer starts. That keeps the form file down to one include and one call, and the menu building lives with the exchange code.

The gallery merge changes alongside this. sameReading used to demand equal weights. Now a weight that only one side carries still counts as a match, so importing a file that adds or drops weights skips those readings instead of storing them a second time. Two weights that differ still mean two readings. nearestSlot is exposed, probably so the import side can pick slots. The gallery test pins down present 2 and added 2. The exchange tests check the CSV bytes, the quoting of odd times, and the FHIR offsets. I still need to look at the menu wiring itself.